Storing a segment fact in tests is awkward. A caller has to pass a long positional list: the points, the value text, positions, the line, the reason, an out-parameter for the record number, and sometimes kind and length scratch variables. Callers want one bundled description, a reason and a budget in, and both the store result and the record number back, so tests read clearly and stop depending on throwaway locals.

Today `facts::add_segment_length` takes a, b, the value, pos_a, pos_b and the line, then the reason, an `int&` for the record and a budget. The segment goal tests declare `ab_length`/`cd_length` or write into `lengths[i]` just to capture that out-parameter. The new form takes a brace-initialised description `{a, end, "5", pos_a, pos_end, line}`, the reason and `facts::budget_store_only`. It returns a `store_result` with `.result` and `.record`. So I assign `.record` straight into `lengths[i]`, and I make `cd_length` a const local initialised from the call. The AB length is stored only for its side effect, so I drop its local.

Other callers move the same way: equal segments, ratios, sums, relations, proportions and midpoints. Where positions and lines are 0 they can be left out of the initialiser. Re-expanding a stored sum now goes through `segment_sum_store().expand`. The tests should still check that `lengths[1]` and `cd_length` come back positive. They should also check that equal known lengths are stored as equal segments and that the asked ratio proves the goal. This shows the returned record matches what the out-parameter used to give.